Several end-to-end tests each carry their own loop that waits for the window's heading text to be drawn before comparing pixels. The copies differ in how long they wait, their poll interval, and when they stop. One always sleeps the full time. The tests should share a single way to wait for the drawn heading.

Today XDriver::HeadingImage returns the heading's pixels at once. A window becomes Viewable before its text is drawn, because the text waits for an Expose. So each test polls on its own. Looks::Heading sleeps first and polls up to 3000 ms. The StartUp test counts distinct colours with sort/unique. Adding::Saying ignores the result and always sleeps about 2000 ms, then takes the last image. I'll add DrawnHeading(top, ms = 3000) to XDriver. It checks the heading first, stops as soon as it holds more than one distinct pixel value, polls every 50 ms, and returns whatever it has after `ms`. Returning the image rather than failing lets callers keep their own assertions.

The edge case is a heading that never gains a second colour, for example when no text is drawn. Then the loop times out and returns the plain image, and StartUp's EXPECT_GT on the colour count still reports it. Switching Adding to stop early changes its timing. It probably still works, because its text appears in the heading, but it needs a run. Every caller moves over, and the header comment records the Expose reason.